When a database is left with a half-finished change, for example because an import was killed, the next user who may only read it gets a generic engine error when they try to connect. The message does not say what happened or what to do. Opening should recognise this case and report it apart from other errors. The user should then see, in their own language, that the database has a pending rollback, which installation it belongs to and whom to ask. The fix for the administrator is to run tarvo-setup --recover on that installation.

Today `Probar` opens the connection, installs the busy handler, and applies the key when there is a password. If the key fails, it returns the connection's error code, or `SQLITE_ERROR` when that code is OK. Otherwise it prepares `SELECT 1 FROM sqlite_master` to force the first read and returns that result. A connection that finds a hot journal has to roll it back before it can read. If it is not allowed to write the file, SQLite refuses the read with a `SQLITE_READONLY` family code, probably the extended `SQLITE_READONLY_ROLLBACK`. That code reaches the caller as an ordinary error number and is shown raw.

I want to map any code whose low byte is `SQLITE_READONLY` to a single shared code, `CODIGO_DIARIO_PENDIENTE`, defined in tarvolib/Diario.h. Then `clsAdo05::ConectaADO` can compare against it without depending on SQLite constants. I also add a `static_assert` that it equals `SQLITE_READONLY_ROLLBACK`, so the two cannot drift apart. I mask with `0xff` instead of matching the extended code exactly, because the refusal may come back as a plain or different extended readonly code.

The key path returns early today, so its error would skip the mapping. I restructure it into if/else so that both the key attempt and the schema read go through one return. This matters because the hot journal can already show during `AplicarClave`'s read.

Elsewhere, `ConectaADO` sends `TITULO_DIARIO_PENDIENTE` with the database path through the notifier. The shell turns that into text 7311 with the user and the folder of tarvo-setup. tarvo-setup's recover step rolls back the half-made change. A test should pin down three things: a readonly open against a hot journal yields `CODIGO_DIARIO_PENDIENTE`, a wrong password still yields its own code, and a healthy database returns OK.